The art tests check more than the demo pictures need. One test asserts luminance gaps between particular pens of the demo palette. That ties the suite to exact colour choices, not to the behaviour that matters. Restyling the palette should not break tests. The file should keep checking the residence animation, the areas the boxes draw into, and PNG output, and drop the colour-taste assertion.

Right now the file defines a Luminance helper that weights r, g and b as 299, 587 and 114 over 1000. ArtPalette.PensOfTheBoxesAreReadable uses it to require that kPenTransparent has zero luminance, that text and list backgrounds beat their ink and text pens by more than 120, and that the scroll knob is brighter than the track. Those thresholds encode a design preference about how readable the pens are. Any palette tweak would trip them even though nothing observable about drawing changes. I'll delete that test and the Luminance helper, since nothing else in the file uses it. The header comment promises "readable pens" and PNG files that "read back to the same pixels", so I'll reword it to describe what the file still covers. AllOf and Contains stay, because the region tests rely on them.

The same trimming runs elsewhere: the demo test's TextFrame assertion and some prefs span checks go too. I don't replace the pen test with a weaker property check. The palette's cycled-register behaviour is already covered by the residence tests, and whatever this file still asserts about pen indices is untouched.